The dialog-watching helper in the ToolDialogs tests can only report that a dialog appeared. A test that needs to confirm no dialog with a given caption shows up has no clean way to end the watch once the triggering action is done. It has to wait out the full timeout, which makes such negative tests slow and awkward. We want an early way to stop watching that still reports whether a dialog was seen.

Right now TDialogCloser starts a thread that polls with WaitUntil until FindWindowW finds a "#32770" window with FCaption. If one turns up, it sets FFound and runs the action, which defaults to Cancel. Found() joins the thread and returns FFound, and the destructor also joins the thread. For a negative test this means the thread only ends when WaitUntil gives up, so asserting "no dialog" costs the whole wait. I'll add an atomic FStop next to FFound, have the wait predicate also return true when FStop is set, and add a StopWatching() that sets the flag and then calls Found().

The tricky part is that WaitUntil can now succeed without a dialog. So after it returns I must also check that dialog is non-null before setting FFound. If the window does appear just as stop is requested, the assignment inside the predicate still records it and it is handled as found. That is right, because it really appeared. FStop needs to be atomic because the watcher thread reads it. A test should check that StopWatching returns false promptly when nothing appeared, and true when the dialog did show.